When one running copy of the program reads a settings file without holding a lock, judges it damaged, and sets it aside, it can move a file that another copy has just saved correctly in the same place. That copy's good save is then lost and replaced by defaults. A damaged file should go aside only while it still holds the exact bytes that were judged, or is still unreadable if it could not be read. A file saved in the meantime must stay where it is.

Today SetAsideAndTell calls SetFileAside on the path, which moves whatever regular file is there. The reader judged the bytes without a lock, so between that read and the move another copy's WriteFileAtomic can rename a fresh temporary into place, and the good file goes aside. My fix is a check-and-move under the folder's update lock. SetFileAsideIfUnchanged takes TUpdateLock, rereads with ReadFileBytes and compares against the judged optional. When the reader could not read the file, the judged value is nullopt, and the file must still be unreadable. Only then does it call SetFileAside. If the lock times out, nothing is moved. The writer must take the same lock, but only around the rename. Fsyncing a large file while holding the lock would stall readers. So I split TFileReplacer::Commit into Flush, which fsyncs and closes the temporary, and Commit, which calls Flush and then renames. Flush must be idempotent: it records flushed_, and a later call only reports the earlier outcome. WriteFileAtomicLocked writes and flushes, then takes the lock and commits. If another copy holds the lock too long, the save goes ahead without it rather than being dropped.

SetAsideAndTell then needs the judged bytes, and callers such as LoadRadioIni must pass the text they read. Tests should check two things. First, WriteFileAtomicLocked fails cleanly at every write step and asks each step once, in order. Second, SetFileAsideIfUnchanged leaves alone both a newer save and a nullopt-judged file that is now readable, and still moves the original damaged bytes.